When the desktop tells the browser to end, for instance on a signal or a logout, it should close every window at once. It should not ask the page or the user anything. Today closing a window can ask the page and can stop to confirm running downloads, so an ending the desktop forced can stall or be refused.

Right now FrmMain::closeEvent asks the page through wbMain_->requestClose() unless pageAgreedToClose_ is already set. If the page agrees and this window closing ends the program, it then calls downloads().mayEnd(this), which can ask the user and can clear pageAgreedToClose_ again. An ending the desktop forces has to skip both steps. The application's end path cancels downloads itself with downloads_.cancelAll() before it closes the windows, so a downloads question there would only be in the way. I'm adding closeWithoutAsking(), which sets pageAgreedToClose_ and a new askNothingInClose_ flag and then calls close(). closeEvent then leaves out the downloads check while the flag is set. Setting pageAgreedToClose_ in advance already means the page is never asked, so I don't need a second flag for that. Once the flag is set it is never cleared, but that's fine because the window is going away.

The header needs the method and the flag. Application::end drives all of this: it takes away any open dialogs first and closes the windows only after their event loops have returned. The test should pin that down for the save, print and yes-or-no dialogs. The dialog returns unanswered, its window is still visible at that moment, and only later do quitDone fire and the windows and favorites go, with the favorites file written.